Copying a framework onto a memory card or a disk shared with other systems (FAT, exFAT, FUSE) fails. The failure is reported as a refused access or a vague error. Such a copy should fail cleanly with a named cause saying the volume cannot hold symbolic links, and leave nothing behind. This needs to be provable against a real exFAT volume.

CopyFileTo keeps symlinks inside folders as symlinks. On FAT or exFAT, symlink answers EPERM. On FUSE without the operation it answers ENOSYS. The code probably turns these into AccessDenied or a bare errno code. That points the user at rights, not at the volume. I want a new named code, VolumeHoldsNoLinks, for EPERM, ENOSYS and EOPNOTSUPP from symlink. EACCES should stay AccessDenied, since that one really is about rights. A framework with no links in it must still copy fine to such a volume. The seccomp-based unit test pins all of this down per errno without any mounting.

For an end-to-end check, the test helpers already have ScopedMount, which unmounts on scope exit. Next to it I am adding ScopedExFatVolume. It makes a small image, attaches it to an autoclearing loop device, formats it and mounts it with exfat-fuse. WhyNot explains a skip when there is no root, no /dev/fuse, no loop-control, or the tools are missing, so tests skip instead of failing.